The dot-matrix drawing code sits on the DotMatrixView widget as static paint and renderImage helpers. Code that only wants an image or a painter call, such as tests, has to depend on the widget. The drawing should stand apart from the widget so any painter can use it without pulling in QWidget.

Right now DotMatrixView declares two static functions. One is paint(QPainter&, inputs, state), which draws into the grid's rectangle. The other is renderImage(inputs, state, devicePixelRatio), which returns a transparent image. Because of these, the header needs QImage and QPainter, and it also includes <functional>, which may be left over. The test helper draw() calls DotMatrixView::renderImage, so a rendering test pulls in the whole widget just to get pixels. I'm moving both functions into a DotMatrixPainter under DotMatrixKit/paint. I'm not keeping them as widget statics, because the drawing has no state of its own and the widget only needs to call it.

paintEvent keeps its centring translate and then calls DotMatrixPainter::paint. The class comment gets updated, and I drop the unused includes. Other callers of DotMatrixView::paint or renderImage probably exist and still need a look. The existing render tests should pass with identical pixels at the same scale.